The satellite slots in a workspace come from the database and stay put. In fact many satellites drift from their nominal slot, and some are in inclined orbits. Today there is no way to bring current orbital elements into the program. I want a File menu command that reads a TLE file or an OMM CSV file, moves each satellite's slot to where it really is, and marks inclined ones. Then the look angles and aiming advice match the sky instead of the catalogue.

The main frame builds its actions from a table in CreateActions. Each entry holds a command id, a menu label, a status tip and a handler. CreateMenus then puts a fixed list of ids into the File menu: new, open, save, save as, export. After a separator come the print commands. Nothing in that list brings orbital data in, so the only place a slot can come from is the database.

I plan to add one table entry under a new id, ID_FILE_IMPORT_ORBITS, next to ID_FILE_EXPORT in the ids header. Its handler asks for a file with QFileDialog and offers .tle, .txt and .csv plus all files, since TLEs are often saved as .txt. If the user cancels, the path is empty and nothing happens. Otherwise the handler passes the frame and the path to ImportOrbitalElements in the new orbits module. The parsing and the slot updates stay in that module, out of the frame. The frame only needs the action and the menu entry. I put the command right after Export in the File menu, before the separator, so the import and export commands sit together.

The same change also shows the inclined-orbit note in the info pane and in the details dialog, both through InclinedOrbitNoteFor. The pane resets its tooltip for each satellite so an old note does not stay behind. Tests should check that the action is in the File menu after Export. They should also check that importing a small TLE or CSV sample moves the slot and sets the note, and that a satellite with no imported elements shows no note.